The new-folder window keeps its user-facing texts and its insert statement as scattered inline literals. The "select a type" and "enter a valid year" warnings are spelled out separately in two places in the window's code, and the tests retype the folder insert on their own. A small edit in one copy could drift from the others without anyone noticing. Each text and statement should be defined once, exactly as the office sees it today, odd spellings included. The "Generar" button should also report its failures the same way the other reworked windows do.

Today cmdGenerar_Click wraps a WaitCursor and controladorGenerarInterno in its own try/catch. It builds the failure text with failureReport, passing the location "MIRTAX.frmNuevoInterno.cmdGenerar_Click.::" and a fixed step of 20, and shows it through the local warn helper. Inside controladorGenerarInterno the warnings are inline QStringLiterals. CrearInternoEnBasedeDatos also builds its insert from an inline prefix. On a duplicate key it assembles "Ya existe una tolvena con el número " plus the number plus "." by concatenation.

The real problem is duplication. "Debe seleccionar un TIPO de operación" and "Debe ingresar un año valido" appear here and again in cmdSet_Click in the events file, so they belong in a small header that both files include, under a nuevoInterno namespace. The client warning, the duplicate-folder message and the insert prefix are used only here. I keep them as file-local constants at the top, with a comment that they are kept character for character because the tests compare them exactly. The duplicate message becomes a template with %1, filled with p_Interno through arg. The output keeps the trailing period and is the same text as before.

For the click handler I could keep the hand-written try/catch and only swap the literals. But the configuration window is moving to handleSteps with a showFailure handler, and that is worth matching. showFailure lives in Guard.h: it calls MsgBox with failureReport's text and the given icon, so this file needs that include. The body sets step to 20 before anything else runs, so any failure still reports step 20 as before, and the location string stays identical. The icon becomes MsgIcon::Exclamation. warn probably uses the same icon, but I still need to check that before claiming the box looks unchanged.

One edge case is the arg call. If a folder number contained a percent sign, arg substitutes the value only once and does not rescan it. The message therefore carries the number verbatim, as the concatenation did. The kDuplicateKey check and the rethrow of every other error number stay as they are, and so does the quoting of the number through sqlLiteralText.

A few other things move with this. The basTolvenas header is now included from forms rather than app, here, in the configuration window and in the tests. The configuration window gets the same treatment for its mask update and insert statements and its two handlers. The tests stop keeping their own copy of the insert prefix and use a shared statements constant instead. That constant is defined in the tests' own header and is deliberately independent of the form's constant, so a drift in either one shows up as a failure.

The tests should pin down several things. The exact insert sent for a successful Generar, including the quoted number, client id and quoted tax number. The retry after a refused insert taking a new counter. The exact warning texts for a missing type, a bad year and a missing client. The failure box for cmdGenerar_Click, which must still carry the cmdGenerar_Click and controladorGenerarInterno locations in that order. The duplicate-folder text should be checked as well, so that the %1 template reproduces the old sentence exactly.